Filling a document with long runs of text, and reformatting ranges, builds a fresh Qt character format for every run even when consecutive runs share the same format. Loading and formatting large documents should stop repeating that conversion work while producing identical formatting.

Today every call site converts with TCharFormat::ToQt directly. That covers the emitter's Paragraph loop over runs, TWordDocument::InsertAt, and the per-piece loop in ApplyCharFormat. Each call builds a new QTextCharFormat, but in practice neighbouring runs almost always carry the same TCharFormat. A full cache keyed by format would need hashing and would grow without bound. Remembering only the last format asked for, and returning its Qt form while the next request compares equal, catches the common case with a single comparison. So I am adding a small converter holding the last TCharFormat, its QTextCharFormat and a validity flag. The flag matters because a default-constructed TCharFormat could otherwise falsely match on the first call.

The emitter and TWordDocument each need their own converter member, and the call sites switch to it. The converter returns a reference that changes on the next call. InsertAt copies it into a local and ApplyCharFormat copies it into pieces, so both are fine. The emitter passes it straight to insertText, which is also fine. This relies on TCharFormat's operator!= covering every field that ToQt reads, which I probably need to confirm. A test should check that alternating formats, A then B then A, each yield the right Qt format, and that the first conversion of a default format is correct.